The shared data module still carries names like TDataModule6, ADO_DB, Smena1, smena() and Oper. These are opaque and tied to a long-gone framework, so anyone reading the dialogs has to guess what they mean. The module and its members should have descriptive names, used the same way by every dialog and list, with no change in behaviour.

Every window takes the module by reference and reaches into it directly. ProductDialog takes a TDataModule6&. It builds its item dataset on dm.ADO_DB, and it passes dm_.ADO_DB to runAction when loading groups and to runCommand when saving. KindDialog, WorksDialog, WorksList, RegisterWindow and OperationsList do the same. RegisterWindow also uses Smena1 and smena(n), and OperationsList uses Oper. I am renaming at the source: the class becomes DataModule, the connection becomes db, the shift datasets become shiftList1 and shiftList(n), and Oper becomes operations. I am not adding aliases for the old names, because leftover aliases would keep both vocabularies alive.

Because this is a pure rename, every caller has to move in the same step. In ProductDialog that means the constructor signature, the item dataset's connection argument and the two run helpers. RegisterWindow's onReopened hook, both where it is set and where it is cleared in the destructor, must point at the renamed member. Any other file naming the old identifiers still needs a look. A clean build is the main check. After that, a smoke test should open the product dialog, save a product and confirm the register still refreshes after a reconnect.